When the profile file is a symbolic link, saving a setting does not update the file the link points to: the link is not kept as a link. Writes should go to the target and the link should stay in place. A link that points to nothing should make the save fail.

Today fReplaceFile takes the path it is given, finds its parent with strParentDir, checks fMayWrite on that directory and stats the old file. It probably writes a temporary file and renames it over the path, since the existing test expects no temporary file to be left behind. If so, a symlinked profile gets its link replaced by a plain file and the shared target is never touched. I'll lstat the given path first, and if it is a link, resolve it with realpath. Then the parent directory, permission check and old stat all apply to the real file. I prefer realpath over a single readlink because it handles relative targets such as "shared.ini" and chains of links. Writing in place through the link would lose the whole-file replacement the current code does.

A dangling link makes realpath return null. In that case I return FALSE rather than quietly creating a new file in the link's place. The buffer realpath returns must be freed, so I'll add cstdlib. A test should do four things. It moves the profile to "shared.ini" and links the profile path to it. It sets a key and checks with lstat that the path is still a link. It checks that the target holds both old and new keys. Finally it deletes the target and confirms the next set fails.